Stepwise addition on large trees gets slower with each taxon added, because every join scans the node array from the first fork to find a free node. Callers that already know every node before a given point is in use should be able to skip that scan.

Right now findFreeNode walks from tipBound + 1 up to maxNodes and returns the first node for which isFree holds. Joins that only add nodes use up the forks in order, so on a tree with thousands of taxa that scan repeatedly checks nodes already known to be in use. The builder that is getting subtree-hull scanning can keep track of the next fork itself and start the search there. Keeping the existing loop and adding a start point is simpler and less likely to break things than maintaining a separate free list.

I'll add an overload that takes a from node. A null from means starting at the first fork. The single-argument form forwards null, so existing callers keep their behaviour. The offset from - tree->nodes is clamped with std::max to first, so a from below the forks still begins at tipBound + 1. A from at maxNodes or beyond simply returns null. Tests should check that the overload finds the same free node as a full scan whenever every node before from is in use.